The tests that drive the real program under Wine each carry their own small helpers for reading what a window or message box says and for turning wide text into something a failure message can print. They also manage process and thread handles by hand, so an assertion that fails partway leaves a handle open. The program already has shared code for these jobs. The tests should read window text, message box text and class names, and hold kernel handles, the same way the program does. Every test should keep checking exactly what it checks today.

Right now this test file defines its own Narrow, which copies each wide character into a char. It also uses TextOf and DialogText from the program driver to read a window's caption and a message box's static texts, and layout_checks uses the driver's ClassOf. The denied-game test has another copy of the same Narrow. Handles are raw. RectInProcess keeps a HANDLE and closes it in its destructor. The crash test opens the process, creates a remote thread and closes both by hand. If the ASSERT on the thread fails, it returns before CloseHandle(process) and that handle leaks.

The window-reading helpers and the text conversion are moving into the platform layer, and the driver header is dropping TextOf, DialogText and ClassOf. The tests have to switch to WindowText, MessageBoxText and ClassName from window_reading.h, and to Narrow from text.h. I'm keeping the expectations the same: the caption "duzuruz o5", the missing-file message, the "Error 0xC0000005: " prefix. Only the way the text is read changes. In ExpectNoDialog I print one combined reading of the dialog, WindowTexts, instead of gluing caption and body with " | ". The exact format comes from that helper, and I should check that it still includes both the caption and the body. The shared Narrow probably doesn't just truncate characters the way the local one did. That only affects how failure messages look, not whether a test passes.

For handles I'm using KernelHandle, the type the switching test already uses, instead of writing another RAII wrapper in the test. In RectInProcess the member becomes a KernelHandle, the explicit CloseHandle goes away, and the calls pass process_.Get(). The cleanup order still works. Members are destroyed after the destructor body runs, so VirtualFreeEx gets a handle that is still open, and the process handle is closed afterwards. In the crash test, process and thread become const KernelHandle values checked with ASSERT_TRUE. Any early return now closes whatever was already opened.

There are edge cases in the wrapper. OpenProcess and CreateRemoteThread report failure with a null handle, not INVALID_HANDLE_VALUE. The constructor's if (!process_) and the ASSERT_TRUE checks depend on KernelHandle converting to bool and treating null as empty. I still need to check that in handles.h, and also that it doesn't try to close a null handle. The remote thread's handle now stays open until the test ends, not right after creation. That is harmless because the thread is meant to fault and end the program. The rest of the test waits on the dialog, not on the thread handle.

Other files have to change with this. The denied-game test needs the same include and renames. layout_checks needs window_reading.h for ClassName and WindowText. The driver header loses the old declarations and holds its own process as a KernelHandle. Anything else that still calls TextOf, DialogText or ClassOf will fail to build, which is the signal I want. I'll search for remaining callers before building.

For verification, the existing tests are the check. The layout test should still find the caption "Duzuruz o5" and every control's class and text. The missing-file and crash tests should still match their message box text. The denied-game test should still find the models path and the word "administrator". Unexpected-dialog failures should still print readable text. All of these should pass unchanged under Wine.